Store tests that exercise the DNS override need a DnsProxyControl that never runs dnsmasq. Today that stub is a local struct inside one test, so any other store test wanting the same thing has to copy it. Make one shared stub available to all store tests.

The ResolvedStore test that covers the override's republished DNS and journal restore defines a local `NoProxy` struct. It implements DnsProxyControl with inert answers: `isRunning` returns false, `ownerID` returns nullopt, and `setOwnerID`, `startDnsmasq` and `stopDnsmasq` do nothing. DnsOverride needs a proxy reference, but these tests only care about the override's writes to the store. Other store tests that build a DnsOverride would probably need the same stub, so I'm moving it into the shared test header, next to the job queue helper, under `torvane::test` as `NoDnsProxy`. The header then has to include DnsProxyControl.h.

I'm marking it final and keeping the behaviour exactly as it was, so the existing test doesn't change. That test now uses `test::NoDnsProxy proxy;` instead of the local struct. No new test is needed. The existing override test still passing would show the move is behaviour-neutral.